On the program forms, pressing Enter on a focused button does nothing when the button is a flat tool button, or a push button on a form docked in the main window. Secretaries who tab onto "Disciplinas" or similar buttons and hit Enter expect it to press, once, however the form's key navigation is set up. Buttons that handle Enter themselves must keep doing so. Forms also often open with the focus on a "Sair" button, a radio choice or a disabled box instead of the first box one can type in. Each form should open on its first usable box, or on the box it focused itself.

Today the key navigation code handles Enter inside boxes: it moves on, and leaves an editable drop-down keeping its text. It does nothing for buttons. A QToolButton, especially a flat one, reacts only to Space. A QPushButton reacts to Enter only when it is a dialog's default button, and once a form is docked in the main window it is no longer a top-level dialog, so no button is the default. The result is that Enter on a focused button is silently dropped in exactly the layouts the program uses most.

I plan to add an application-wide event filter, installed once through a function like pressButtonsOnEnter. On a KeyPress that is Return or Enter without Control or Alt, it checks that the watched object is a push or tool button, that the button is enabled, that it does not carry a "uxaOwnEnter" property, and that formOf the button is a QDialog. If all of that holds it calls click() and consumes the event. Consuming the event is what makes a press count once. Without it, a default push button would also fire through QDialog's own handling and could click twice. I considered putting this in KeyNavigator, but not every form has a navigator, and docking changes the parent after construction. A filter on qApp covers every case without wiring each form. The property gives screens that already handle Enter on a button a way to opt out.

For the opening focus, Qt gives the focus to whatever comes first in the focus chain, and that is often a button. I will add isInputBox, meaning an editable line, plain or rich text edit, combo, spin box or item view, and openingControl. The latter keeps the form's own focusWidget if that is an input box that can take focus. Otherwise it walks nextInFocusChain, skipping proxies and controls canTakeFocus rejects, such as disabled ones, and returns the first input box. If there is none it falls back to the first focusable control. focusOpeningControl defers this with a zero-time single shot, so the form's own show-time focusing runs first, and it does nothing when the focus already sits in a box. The chain walk needs a guard against a broken cycle. The shell's show and dock path probably has to call focusOpeningControl, and the application setup has to install the filter; I still need to check where these calls belong.

The edge cases are a screen of buttons only, which should land on the first button, and a form that focused a button itself, which should still move to the box. A read-only line edit sits in the focus chain and is not a box. A disabled combo before the first line edit is also skipped.

The tests build a ProgramForm with a Scope and lay out controls in order. For Enter, they vary tool versus push button, own keys versus a KeyNavigator with EnterInBoxes or All, and a standalone versus a docked form. Each case tabs from a box onto the button, sends both Return and Enter, and expects exactly two clicks, or zero when uxaOwnEnter is set. For opening, a table of layouts and the expected object name is checked with QTRY_VERIFY2, because the focus change is deferred.

An integration test over the real forms should also probably assert that each form opens in a box when it has one.